When a stamp is started or stopped, or when a task or project row gets written at the start, only the window that did it updates itself. Other views of the same project, such as the time list, its sum and the project row, can show stale data. The wanted outcome is that every view reflects what was stored, whichever code wrote it.

Today StartTime asks the time list to prepare its new row through SetNewStampKind, then appends, and the list's new-record handler fills in the type, task and position. After the post it calls m_times.StampStarted directly. This ties the controller to one list. It also means a stop, a project's actual start written by SetActualStart, or a task set in progress by PrepareTodoStart tells nobody. I want the controller to fill the new row itself: the project, TYP, and for a task stamp ZA_ID and POS_ID. It should then report each write to m_dm.Changes, and the interested views subscribe there. That is cleaner than adding more direct calls into the list.

PrepareTodoStart needs the project id so the todo notice can carry it, so its signature gains projectId. The callers have to pass it, and the header comment for StartTime no longer mentions the new-record handler. SetActualStart should notify only when a row was actually written. Tests should check several things. A started stamp is stored with the right fields for both the project kind and the task kind. Stop also emits the stamp change. An unchanged actual start emits nothing.